The rewrite command decides whether to commit mapping entries after each document by checking whether the mapping path begins with "redis". That couples the command to a naming convention. A local file whose name happens to start with "redis" is wrongly committed document by document, and any future shared store would need another string check. The store itself should say whether it holds its data exclusively for the run. Separately, the code that finds the entries a call added to a mapping is written twice, in the command and in the anonymizer, and should exist once.

Right now `rewrite` sets `commit_each` from `o.mapping_path.rfind("redis", 0) == 0`, a prefix test on the path string. This flag decides whether each document's new entries go to the store right away, with a refresh and retry if another process wrote first, or are gathered in `pending` and written once at the end while the file lock is held. The store has already been opened by `open_store`, so it knows what kind of backend it is. The path is a weaker signal. A file named something like "redis_map.json" passes the test and takes the per-document commit path even though it is a locked file. I want to ask the store directly through an `exclusive()` query on `MappingStore`. The file store answers true, and a Redis store answers false. Any other implementations still need a look so that each one answers correctly.

The second problem is duplication. `entries_after` and `append_entries` are local to this command. `TextAnonymizer::anonymize` holds its own copy of the same snapshot-and-skip loop for `fake_guard_`. Both copies record the per-type sizes into an `unordered_map<std::string, size_t>`. They then walk each inner map, skip the first N entries and treat the rest as new. I am moving this into the library as a counts snapshot (`entry_counts` returning `EntryCounts`), an `entries_beyond` that returns what lies past those counts, and a shared `append_entries`. The command and the anonymizer will then call the same code, and neither file needs `<unordered_map>` any more. I considered leaving the helpers local and only fixing the flag. That would leave two loops that must stay in step, and a bug in the skip logic would have to be fixed twice.

The skip approach only works if the inner maps keep insertion order, so new entries always sit after the old ones. That assumption already exists in both copies, and sharing the code does not change it. I will note it where `entries_beyond` is declared. A type missing from the snapshot has nothing to skip, so all of its entries count as new. In the anonymizer, the snapshot is taken only when `fake_guard_` is set; otherwise an empty `EntryCounts` is enough, because it is never read. `append_entries` assigns `into[type][key] = value`, so a later value overwrites an earlier one. That matches the current behaviour, and I keep it.

Since I am working in the mapping I/O code, I will also split the read in `load_mapping_file` into a `read_file_if_present` step and pull out the repeated folder computation as `folder_of`. Both are pure refactors.

Tests should check that `entries_beyond` returns only what was added after `entry_counts`, both for existing types and for a new type. They should check that the anonymizer's taken set still picks up newly recorded originals. Most importantly, a file mapping whose name begins with "redis" must be written once at the end and not committed after each document.